The test checks that a desktop asking for 120 dpi gets the same pixels from the editor's export and from the command line's offscreen rendering, while the canvas keeps the desktop's labels. But a real desktop also sets font hinting, antialiasing and subpixel order. The test should simulate those as well, so that rendering which depends on hinting is caught too.

Today main starts an Xvfb display at 800×600, but only when the Xvfb executable can be found. It then sets a single X resource, Xft.dpi at 120, and points DISPLAY and QT_QPA_PLATFORM=xcb at that display. So the simulated desktop differs from the default only in dpi. A difference between export and command-line output that comes from full hinting or subpixel antialiasing would not show up. I'll extend the string passed to setResources so that, in the same call, it also sets Xft.hintstyle to hintfull, Xft.antialias to 1 and Xft.rgba to rgb. The class comment needs to mention full hinting too.

As far as I know, Qt's xcb platform only reads those Xft font settings from the resources on some desktops, probably depending on XDG_CURRENT_DESKTOP. Without that variable the hinting resources might be ignored without any error. So I'll set XDG_CURRENT_DESKTOP to GNOME, inside the same branch and before QApplication is constructed. I still need to check the platform code for which desktop names it accepts. The test should then confirm that export and CLI pixels still match with these resources in effect.